The analyzer, acquisition, measurement manager and Fluke worker threads each keep their own hand-written global instance pointer, with its own locking and its own start, stop and post logic. A caller blocked in a wait on the analyzer holds that lock for the whole wait, which stalls stopping the thread and its teardown. Messages are freed by hand on every path. I want one shared way to own a running worker and its messages, with the current behaviour kept. That covers repeated starts, posting when no thread runs, and the fallback values when none exists.

Today the analyzer lives behind a global `Analyzer* instance` guarded by a `std::shared_mutex`. `StartAnalyzer` takes the unique lock, returns true if an instance already exists, otherwise creates one, publishes it and launches it, deleting it if `Launch` fails. The destructor takes the unique lock and clears the pointer if it still points at itself. Every accessor (`PostToAnalyzer`, `WaitAnalyzerState`, `AnalyzerWaitCollect`, the collect helpers, `GetAnalyzerThreadTaskId`) takes the shared lock and calls through the raw pointer. Acq, MeasureMgr and Fluke repeat the same pattern with small variations. Fluke uses a plain mutex and a separate atomic `taskId` that its `Run` sets.

The trouble is that the lock does two jobs: it guards the pointer and it keeps the object alive. `WaitUntilState` and `WaitCollect` block for up to `timeoutMs` while holding the shared lock. During that time `StopAnalyzer`, and the destructor that runs when the thread body ends, both wait for the unique lock. The comment in MeasureMgr notes that the toolkit deletes the thread object when its body ends, so the lifetime is not under our control either. Message handling has a second manual-ownership problem: `Run` fetches a raw `Message*` and `HandleMessage` ends with `delete message`. Any early exit from `HandleMessage` would leak, and every thread writes this differently.

I plan to put the pattern into one template in core, `ThreadHolder<T>`, used by all four files. Its `Start` takes a priority and a factory that returns `std::unique_ptr<T>`. Its `Get` hands out a `std::shared_ptr<T>`, so a caller such as `AnalyzerWaitCollect` keeps the analyzer alive for the length of its wait without holding any lock. That makes `Stop`, `Post`, `TaskId` and `WaitState` one-liners at the call sites, and the Analyzer, Acq and MeasureMgr destructors become `= default`. I prefer this to tightening each file's mutex, because that would still leave four copies and would still tie lifetime to lock scope. How the holder squares shared ownership with the toolkit deleting a finished thread still needs a careful look in ZulThread. Whatever the answer, it must not free the object twice.

Alongside this, `GetMessage` should return a `std::unique_ptr<Message>` that is null on timeout. `Analyzer::Run` then owns the message in scope and passes `*message` to `HandleMessage(Message&, RawDataBlockPtr*)`. The casts become reference casts, as in `static_cast<RawDataMessage&>(message).TakeBlock()`, and the trailing delete goes away. The Acq, MeasureMgr and Fluke loops also take the `std::unique_ptr<Message>`, with Acq's `HandleMessage` taking it by value, and the header declaration of `HandleMessage` has to follow.

Several behaviours must stay exactly as they are. A second start while one is running returns true without building another object. The factory lambda captures `options` by reference and moves from it, which only works if `Start` calls it synchronously and at most once. A failed launch returns false and frees the object. Posting with no thread running must free the message. The fallbacks are 0 for the task id, false for the state wait, -2 for `AnalyzerWaitCollect` and a default `CollectState`. Inside `Run`, a kept raw block still goes back through `options_.returnBlock` when the loop stops.

Tests should cover the following. Calling start twice yields one thread and returns true. Posting after stop neither leaks nor crashes. All accessors return their fallbacks when no analyzer exists. Calling stop while another thread sits in `AnalyzerWaitCollect` returns promptly, and the waiting caller finishes without touching freed memory. A message is released on every `HandleMessage` path, including the unhandled default case.